In the App Engine pane, a project chosen while the project and region lists are still loading is kept. If the fresh list no longer has it, the pane says so. A region chosen the same way gets no such treatment: when the late region listing lacks it, the user is not told. Also, once the "no longer listed: choose another." sentence appears, it should go away as soon as the user picks again, for a project or a region. Otherwise a stale warning stays under a valid choice.

The test AChoiceMadeWhileTheListsAreOutStays works from a table of rows. Each row holds the pane gated while its listings are out, makes a choice (by Save or Reload), then lets the late lists arrive. It checks what the popups show, the message label, whether saving succeeds, and what lands in gcloudAppProjectId and the stored region. Only one row today covers a vanished choice: "a project the new list lacks". There the project listing shrinks to alpha-one alone, and the pane must say "The project \"beta-two\" chosen here is no longer listed: choose another." The region side has no matching row, so nothing pins down how the pane handles a region that disappears from the late listing. The row also stops at the message. It never checks what happens once the user acts on it.

I want the region case handled the same way. The row fields need a way to vary the region listing per row, so I add a regions string to Row, where an empty string means the usual listing. The usual listing has us-east1 and europe-west1 as flexible and asia-south1 as not. I expect the pane to offer only the flexible ones, which would make index 1 europe-west1. That matches the sentence the new row expects. Each iteration now answers app_regions_list with that usual set before the deployment opens, so every row starts alike instead of depending on whatever the fixture answers. Probably that answer is the same set, but stating it here keeps the rows self-contained. While the gate is shut, a row's own regions replace that answer only when the string is not empty.

The new row picks region index 1 by Reload and leaves the project alone (-1). The late listing then holds only us-east1. I expect the popup to fall back to us-east1 and the label to name europe-west1 as no longer listed. The editor should still be dirty, Save should succeed, and us-east1 should be stored. So the vanished choice is not silently written, and the user is not left unable to save.

The second behaviour matters for both vanished-choice rows. After the screenshot, the test plays the user answering the sentence. It picks index 0 in whichever popup holds the missing choice: the project popup when the row chose a project, the region popup otherwise. It emits activated, the same signal a real pick sends, and expects the label to be empty. This matches the AWS profile pop-up elsewhere, which now refreshes its problem line on activation. The pane code probably needs the same: when a popup is activated, it should clear or recompute the no-longer-listed message, not leave it in place until the next listing. That still needs a look in the pane itself.

Choosing index 0 comes before saveChanges. For the project row, index 0 is alpha-one, the value the row already expects as stored. For the region row, us-east1 is the only entry left. So the stored expectations of both rows stay valid after the extra pick, and the rows that never show a message skip the step entirely.